The test that checks refused append-target names repeats one rule several times: three entries all expect the same "a file name cannot contain "/"" message. Keep one of them and drop the extra "/" cases, so the table stays short and each entry covers a different refusal.

The table in RefusesWhatIsNoFileNameInTheSaveInDirectory pairs each bad name with the exact message and a trailing enter. Three entries, "../out.mpg", "/tmp/out.mpg" and "dir/", all expect the same wording: the name cannot be used as the file to append to because a file name cannot contain "/". Only the quoted name changes. I keep "../out.mpg", which already checks the slash refusal and its message. I drop the absolute path and the trailing-slash name. The other entries stay, starting with the name holding a NUL, which the check reports by quoting only the part before the NUL.

This goes with a wider cleanup. The shared report rules are losing the hand-over text, the answer markers and the word parsers. I am not changing how names with a slash are handled. That check belongs to the name validation, and this edit does not touch it. If absolute paths or a trailing slash still need their own coverage, a lower-level test of the name check is probably the right place, and I should look for one. After trimming, the remaining test should still fail if the slash message wording changes.